When a UI script action cannot be done, the run today goes on: the rest of the block and later entries still answer questions. The run should stop at the first such action. A modeless dialog still open when the input ends should also be reported as an unanswered question ("not told"). Without both, a broken script can drive the host on, and a dialog left waiting goes unnoticed.

Right now ScriptUser::perform walks every action in an entry without checking anything. When one fails, the "cannot" listener hears of it, but the loop goes on and the later entries stay queued to answer whatever comes next. I'll add a stop() that sets a stopped_ flag, marks the script exhausted and clears entries_. That way every later request falls back to its default, as it does with no answer. perform checks stopped_ before each action. The host is what hears of the failure, so it calls stop() from the cannot listener. I'd rather do that than have perform stop itself, because the script keeps a single rule for how failures are reported.

For dialogs left open I'll add shownModelessDialogs(). It scans topLevelWindows() for live, visible dialog windows whose attached Dialog is modeless and not ended, and returns their templateIds. noteDialogLeftOpen writes "not told: dialog ID left open at the end of the input". Hidden and already-ended dialogs must not count. The tests should pin down three things. First, a modal dialog returns IDCANCEL after a click on a control it lacks, with lastLine 2 and no pending entries. Second, a later message box gets its default button. Third, only the visible unanswered dialog, 901, is listed. The usage text and the host's exit-status handling need updating to match.